The comments around the benchmark's process probe are muddled. PrepareProbe's comment describes RunProcesses instead of itself. The note that each run starts fresh except for the zoom sits inline and apart from where the settings are prepared. The comments should say what each function really does, so readers are not misled.

At present the comment above PrepareProbe is two comments run together. The first part says "Whole processes of the program ... median of the runs" and explains `zoom`. That describes the timing loop in RunProcesses, not the setup step. The second part, "The probe's settings: none stored, or the zoom it starts at", fits PrepareProbe. RunProcesses itself has no comment, and the fact that each QTemporaryDir gives a first run except for the zoom only appears as a trailing remark on the `QTemporaryDir settings;` line.

I want each function to carry its own description. PrepareProbe's comment will say that the probe gets first-run settings, except that `zoom` gives the stored size it starts at, with 0 meaning nothing stored and the first run's 100 %. It will also say that the probe runs under the X server of $DISPLAY, since the environment is set there. RunProcesses gets a short comment: whole processes of the program, median of the runs. The inline remark then becomes redundant and goes. Behaviour stays the same, so nothing needs testing beyond the build still compiling.